The stress run checks what handlers are told, but it never checks what EditLabel returns or what SetExpanded leaves behind when their own events' handlers act during the call. These results can depend on handlers, and they can differ depending on which delivery the call is made from. A wrong answer can therefore go unnoticed. The oracle should hold both calls to their promise, and it should cope with a handler releasing the tree partway through.

Today the TreeView "EditLabel" operation calls c.EditLabel(item) directly and only uses the returned editor for a follow-up SetText. The virtual-item expand operation calls c.SetExpanded(item, expanded) and then reads IsExpanded, but only while the draw is alive. Nothing compares these results with what the handlers of the call's own events decided. The oracle already gathers deliveries per tree, so it can record the promise that was made and check it when the call returns.

I'll bracket each call with the oracle. First it registers the call with its arguments and gets back a promise handle. Then I make the call. Afterwards I report the outcome, passing the tree only if d.alive() and null otherwise, since a handler may have released the tree. I keep the editor in a local variable so the existing SetText branch still works. Elsewhere there also needs to be a new Promise check with a name and a count, and per-delivery and per-handler hooks. A test should cover a handler that cancels the edit, a handler that collapses the node again, and release during the call.